The passphrase dialog still uses the old generic way of showing a modal form. It also reads a secret box by allocating, sizing, clamping and wiping its own scratch buffer. The form toolkit now handles modal display and secret-text reads itself, including wiping its own copies. The dialog should rely on that, so there is one clear owner of each copy of a passphrase.

Run currently opens the form through FK_SHOWFORM with FK_SHOW_MODAL. It then unloads the form if it still exists and resets model_. BoxText allocates a string of kPassphraseBoxLimit * 4 + 8 bytes and fills it with FK_GETTEXT. It clamps the returned count to between zero and one less than the buffer size, copies that many bytes out, and wipes the scratch buffer. This manual handling leaves the buffer-size guess here, and the passphrase bytes briefly exist in two of our strings. The rest of the GUI is moving onto the toolkit's dedicated entry points: modal show, topmost, message box. So I want the dedicated secret read, FK_GETSECRETTEXT, which fills the caller's string directly, and FK_SHOWMODAL. The toolkit wipes its own copies, and the caller still wipes the returned string.

The early return of an empty string when the control handle is missing stays as it is, and so does the unload-and-reset after the dialog. The comment must now say who wipes what. A test should pin down three cases: text at the box limit comes back whole and untruncated, an empty box yields an empty string, and the form no longer exists after Run returns.